The hostname handlers read the request body from the shared globals RequestBody and ContentLength. They also write their answers through helpers that act on global connection state. That ties them to one request at a time and makes them hard to test. They should take the request they serve and the reply they write to, the same way the other device handlers are moving.

handle_get_hostname and handle_set_hostname take no arguments today. The setter builds a string_view over RequestBody with length ContentLength. Both answer through send_envelope, send_catalogue_fault, send_text_reply and send_empty_device_response, which write to some implicit global reply. The gateway, DNS, discovery, reboot, date/time and protocols handlers are being moved to a (const Request&, Reply&) shape. The hostname pair has to match so the dispatcher can hold them all in one table. I give both the same signature. The getter ignores the request. The setter takes its body from request.body. A few sibling handlers use request.body_part() instead. The hostname setter used the full RequestBody/ContentLength, so request.body is probably the faithful equivalent, though I should confirm what each one holds.

Every send helper now takes reply first. The 64-character limit on Name stays, and so do the hostname_acceptable check, the kInvalidHostname fault and the "Failed to set hostname\n" text. Nothing here triggers a reboot, so unlike the system handlers this code needs no reply.flush(). The dispatch table probably also needs updating so it passes the request and reply. A test should build a Request with a Name element, call handle_set_hostname, and check the Reply for three cases: the SetHostname response, the invalid-hostname fault when Name is missing or unacceptable, and the failure text when write_network_string fails. It should also check that the getter returns the stored hostname.